Validating documents against the compiled DTD tables is slower than it should be on large inputs. Every element lookup, close-tag check and attribute match measures C string lengths again, and filling in a default attribute scans the attribute list for a name already known to be missing. I want name comparisons in validation to use lengths that are already known, and defaults to be appended directly. Results, warnings and error messages, including the names they print, must stay exactly as they are today. This matters because validation runs for every element and attribute of every file.

Today the descriptor tables hold names as `const char*`: `ElementDescriptor::name`, `AttributeDescriptor::name` and each entry of `availableValues`. Every equality comparison of names in this file goes through a local `equals` helper. That helper calls `std::strlen` on the table side and then `memcmp`. The binary search in `findElement` builds a `std::string_view` from the C string on every probe, which is another `strlen` each time. So each lookup pays for measuring strings whose lengths are fixed when the tables are built.

The cause is the table type, so I want to fix the tables themselves rather than cache lengths beside them. The table header is changing `name` fields and `availableValues` to `std::string_view`, and it now states that every text in the tables stays NUL-terminated, the views included. With that, `findElement` can compare `name < key` directly, and the final match and the close-tag check become plain `==`/`!=`. The `availableValues` lambda can take `std::string_view` and compare against the value. The `equals` helper and the `<cstring>` include then have nothing left to do here. Building a separate length array next to the tables would also work, but it would keep two representations in step for no gain.

The error reporting is the edge case to watch. `issueError` and `issueWarning` are printf-style with `%s`, so they need a pointer to a terminated string, and a string_view gives no such promise by itself. The header's guarantee that the table texts stay NUL-terminated makes `.data()` correct here. I will pass `name.data()` for the container name, the current name, the opened element in the close-tag mismatch, and the attribute name in the mandatory, default-substituted and invalid-value messages. Whoever generates the tables has to keep that guarantee, and I should check the generator to confirm it emits terminated literals.

Default filling in `validateAttributes` currently calls `attributes.slot(declared.name)`. `slot` searches the existing items by name before appending. At that point the loop over the first `present` attributes has just found no match. The only entries after those are defaults appended for earlier declared attributes, and those have different names, probably, since the declared names of one element should be distinct. So the search is wasted. `Attributes` is gaining `add`, which appends a slot for a name known to be absent, and `slot` now delegates to it after its search. Calling `add` here skips the scan. If a table ever declared the same attribute twice, `add` would append a duplicate instead of reusing the entry. That is worth a look in the table builder, though it looks unlikely.

`defaultValue` stays a `const char*`, so the assignments from it into `std::string` and the null test for "mandatory" do not change. The second loop, over `attributes.dictOrder()`, keeps its logic and only swaps `equals` for `==`. Anything else that reads `ElementDescriptor::name` or `AttributeDescriptor::name` as a `const char*` will no longer compile, so the table generator and its other users need a pass too.

Tests should pin behaviour, not speed. `findElement` should find the first, last and middle names and return null for missing names, prefixes and extensions of real names. A mismatched close tag should report both names in its message. A missing mandatory attribute should be reported by name. A missing optional attribute should end up appended with its default, after the present ones. Invalid enumerated values should either fall back to the default with a warning under `PARSE_IGNORE_WRONG_ATTRIBUTES` or fail with the error naming the value and attribute. Undeclared attributes should still be handled as before.